The modeless editor windows can open partly off-screen or larger than the monitor's usable area, leaving title bars or controls out of reach. Each window should first appear within its screen's available area, no larger than fits. After that, it should stay where and at the size the user leaves it.

Each editor window is created once, on the main frame's first tick, as a hidden top-level window, and afterwards is only shown and hidden. Nothing adjusts its geometry, so it opens wherever and at whatever size the window system chooses. `eventFilter` already watches each window's Show and Hide events to call `visibilityChanged_`. That is the natural place to act on the first real show, when the window's screen is known. Creation time is too early because the windows are hidden. Every show would be wrong too, because it would undo the user's moves and resizes. So I give each `Entry` a `shownBefore` flag. On a window's first Show, I set the flag and call `PlaceOnScreen` with the window's current size, from the screen-fit helper in `dialogs/screen_fit.h`. Later hide/show cycles leave the geometry alone.

`RegisterCommands` now also binds `ID_CREATE_DIALOGS` and `ID_REFRESH_EDITORS`, so the header comment must say so. Any place that bound them before probably needs a look, to avoid binding them twice. Tests should cover three things. An oversized window ends up inside the screen's available area on first show. A window the user moved keeps its place after being hidden and shown again. Each window keeps its own first-show state.